Rendering a picture in bands is slow. The band renderer computes every pixel one at a time on the calling thread, even when a run of the fractal would share the work among a thread team and use the batch kernels. Banded renders (large exports, for example) should match a run's speed, produce identical values and colours, and stop promptly when cancelled.

Right now the band path gets a pixel's value through valueAt(column, row, tally), which only forwards to evaluate(). A team of threads sharing the band would each make one call per pixel and never reach the batch kernels. So I'm replacing it with a call that takes a list of pixel spots and fills a matching array of values. When the run has a batch, the spots go through kernels::countBatch in chunks of kRunPixels. When it doesn't, the call falls back to evaluate() pixel by pixel. Any thread of the team can call it, each passing its own Tally and scratch lists. A list suits both the rows of Simple and Relief and the tesseral borders, which are collected top row, bottom row, then the two sides.

Cancel is passed in, checked between pixels or chunks, and handed to the kernel's interrupt. When it is seen set, the call returns false and the values are partial. Tests should check three things: banded output equals a normal run for each method, batched and unbatched alike; the tally counts match; and cancelling stops the render partway.